The editor test fixture cannot yet drive the new main-window flows: opening an effect and storing settings on the pedal. Tests for these flows need a pedal that already holds a catalogue effect, put there the way a real upload does, without going through the window. They also need to press buttons and menu items so that an escaping error reaches the general error report, as it does in the running program.

Right now EditorFixture can start the app against a virtual pedal driver and reach the main form and the console. It has no way to seed the pedal with an effect, and no way to simulate a user action that honours the program's top-level error handling. The main window is gaining btnOpenEffectClick and btnStoreSettingsOnPedalClick, plus ParseEffectInfo and LookUpPedalEffect, and tests for these want a pedal with a known effect on it. I load the effect's list resource through the loader by EffectResourceName, take the first program string, and send it as hex through the command exchange. Then I collect the answer text, expect it to begin with "Upload complete", and clear the console so the test begins clean. Driving the upload button instead would couple every such test to the upload UI.

For clicks, calling control->click() directly would let an exception escape into the test, which the running program never does. So I wrap the call in ErrorBoundary::run with the fixture's prompts, and the test can then assert on the reported error. The same helper should serve QAction menu items through trigger() and buttons through click(), so I choose between them at compile time with if constexpr and is_base_of_v. The QVERIFY and QCOMPARE checks inside a void helper only return from the helper, so callers may need to check QTest::currentTestFailed.